Only the office combos open their lists as a scrolling list below the box. The main window's choosers and the options dialog's count lists still use the style's pop-up, a menu over the box with no scroll bar. Its scroll arrows cover entries, and an entry can be cut at the list's edge. Every chooser should open below its box, showing the whole list when it fits and a scroll bar when it does not.

Right now TOfficeCombo's constructor sets the "combobox-popup: 0" style sheet on itself, so only that class gets the plain list view. Plain QComboBoxes made by MakeChooser and by the options dialog's skCount case get the style's menu pop-up. Setting the style sheet alone is also not enough. The view is created before the choice, so it keeps the style's "no scroll bar" policy. I'll pull the setup into one free function, UseScrollingList. It sets the style sheet, turns the vertical scroll bar to as-needed and the horizontal one off, and is declared in the header. TOfficeCombo, MakeChooser and the dialog's count list call it. I prefer this to subclassing every chooser.

A test should open each chooser's pop-up and scroll to the first and last entries. It should then check that every row meeting the viewport is either whole or that a vertical scroll bar shows. Short lists, such as an H.265 preset's three quality levels, and the long category list both need covering.